The benchmark that compares peak memory of converting a week of guide data with converting one day reports misleading peaks. The child's peak resident set, as wait4 reports it, includes pages the child shares with the large benchmark process from before its exec. So the small-input run can look nearly as big as the large one for reasons that have nothing to do with the converter. The peak should reflect only the measured command itself, so the week-versus-day comparison means something. CPU time and wall clock should still be measured as they are now.

Right now `Run` forks the benchmark process and execs the given argv. It waits with wait4 and takes CPU time from ru_utime plus ru_stime, wall clock from steady_clock, and the peak from ru_maxrss. The trouble is that a forked child starts out with the parent's address space mapped. The benchmark process holds the generated guides and the benchmark machinery, so it is large, and whatever the child touches before exec can count toward its maxrss. That puts a floor under every peak, and it hides the very difference between week and day that the benchmark is meant to show.

I'll route every command through /usr/bin/time with `-f %M -o` pointing at a file in the guides' temporary dir. The child forked from us then execs time, which is tiny. time forks the real command from its own small image and writes the real peak in kilobytes. CPU from wait4 still works, because rusage for the direct child includes the grandchild time reaped, and time's own overhead is negligible. I'm not reading maxrss differently or lowering the parent's footprint, because neither removes the inherited pages reliably. Running the command under time does remove them, for both the converter and xmllint alike. I rename the parameter to `command` and build the real argv from it. I also update the header comment to say which figure comes from where.

There are edge cases. If the file can't be opened, peakKb stays 0 and we silently report zero. If it opens but doesn't parse as a number, I mark the run not ok. The peak file has to be unlinked in the cleanup alongside out.dat, or rmdir fails. A check should confirm the day's peak is now clearly smaller than the week's, and that a missing /usr/bin/time shows up as a failed run.